Archives that hold many objects or large values have not been shown to work. Once an archive has more than 255 objects, more than 65535 objects, or a long data blob, the binary property list has to use wider object references and offsets and write long counts separately. Our own reader or a standard reader such as Python's plistlib may reject or misread such a file. Non-ASCII strings nested inside the sample tree also need checking against plistlib. Large and non-ASCII archives should round-trip and open in independent readers, because real projects easily go past these sizes.

The tests so far build small values: a few strings, a nested list, a map. The round-trip test in EveryPlainValueKindSurvivesARoundTrip runs each ValueCase through the archiver and back. PythonPlistlibReadsTheArchive writes sampleTree() to a file and has plistlib print selected fields. Nothing makes the object table grow past one byte of reference width, or past two. Nothing makes a count exceed the inline limit either. So the branches that pick reference size, offset size and the extended-count form are probably never run by any test. Our own reader is also the only thing checking them, so a matching mistake on both sides would go unnoticed.

In the binary plist format, the reference size and offset-table entry size depend on the object count and the file length. Arrays, strings and data whose length does not fit in the marker's low nibble carry a separate integer for the length. These are the spots where a writer usually goes wrong. Likely slips are a hard-coded one-byte reference, an offset width chosen before the file's final size is known, or a length integer in the wrong size class. I want to make sure the writer handles them. I'll check the writer and the reader code paths for these cases and fix whatever the new cases expose.

For the round trip I'll add two cases. The first is a list of 70000 distinct strings, "item %1". It passes both 255 and 65535 objects, so references need more than two bytes and the offsets widen with it. The strings must be distinct so that any uniquing in the writer cannot fold them together. The second is a QByteArray of 100000 bytes, which forces a multi-byte length integer and a large offset. I'll build the expected list as a separate list in the same loop rather than reuse the input, to match the pattern of the other cases. The existing cases stay as they are.

The round trip alone cannot catch a bug that the writer and reader share, so plistlib needs a file that crosses a threshold too. I'll write a second archive, big.bin, from 300 strings like "näme %1". That passes 255 objects, gives NS.objects a count well beyond 14, and uses non-ASCII text, which should be stored as UTF-16. The script takes the second path, follows $top root to NS.objects, and prints the count and the first and last names. I'll also have the first print include the identifier of the image-attributes object. That checks a nested non-ASCII string (Zoë ✓) that plistlib decodes from the sample tree.

The expected output gains "|Zoë ✓" on the first line and a second line "300|näme 0|näme 299". The comparison is done after trimming stdout and decoding it as UTF-8. Python's stdout encoding could be a problem if the environment is not UTF-8. I'll keep that in mind if the check is flaky on some machines, but I won't change it pre-emptively.